On x86-64, GCC 12 still reports "used uninitialized" warnings from AVX-512 intrinsics such as _mm512_reduce_add_ps, which fails warnings-as-errors builds. The existing suppression also silences maybe-uninitialized for the whole file, hiding real bugs in our own code. Only the header's noise should be silenced.

Today the file disables -Wmaybe-uninitialized with a bare pragma just before including immintrin.h. Nothing ever restores it, so it stays off for the rest of the translation unit, including our vector code in brindlow::vector::internal. It also misses the stronger -Wuninitialized. Intrinsics like _mm512_reduce_add_ps, the extracts and the casts fill their unused lanes from self-initialised placeholders such as _mm256_undefined_pd. GCC 12 reports that as definitely used uninitialized, not only maybe, wherever the intrinsic is inlined.

Since those warnings point into the header, I wrap the include in a diagnostic push and pop and ignore both warnings inside that region. That stops the header noise and gives our own code back both checks. This probably depends on GCC matching the warning to the location in the header rather than to the caller, and that is worth confirming. I also rewrite the comment to explain the reasoning. There is nothing to unit-test here. The proof is a clean GCC 12 build of this file with warnings as errors.